Several places turn a caught exception into user-facing text, and each re-implements the same rule with a private helper: use the project's own `Error` message when there is one, otherwise fall back to `what()`. The copies drift apart, and new catch sites can easily forget the rule. Any standard exception should yield its user-facing text the same way everywhere.

Today `HostsBlockingEngine::transact` calls a local `describe` helper for rollback and DNS-refresh failures. `SessionEngine::markAttention` has a near-identical `messageOf`. `FocusCoordinator::start` rethrows inside `currentErrorMessage`, with a fallback of "Unknown error.". `ReminderCoordinator::sync` has a separate `catch (const Error&)` branch. All of them exist only because `Error::what()` is not trusted to return `message()`. I want `Error` to return its user-facing text through `what()`, so that these helpers can go and every call site can use `error.what()`. That change to `Error` has to land with this one. Otherwise every message from an `Error` quietly gets worse.

The `catch (const Error&)` in `transact` stays, because it does more than format the text. In `FocusCoordinator::start` I narrow the catch to `std::exception`. Anything that is not a `std::exception` then passes through without `publishLastError` being called and without `cancelStart` running. I still need to check whether `blocking_->start` can throw such things.

Tests should throw an `Error` from the runner's `replace` and `refreshDNS`, and from the scheduler. They should then check that `rollbackFailed`, `dnsRefreshFailed`, `schedulingFailed`, the session marked by `markAttention`, and the published last error all carry exactly the `message()` text.